When the store opens its database file and finds a SQLite database there that some other program made, it should not treat that file as its own, even if the file's single table happens to share a name and columns with one of the store's tables. The player's values must never be mixed into someone else's data. Instead, that file should be moved aside whole and left exactly as it was. The player should get one notice that names where the file went and why it was set aside. Values should then be written to a fresh file and still be there after a restart, with no further notice.

The file-store tests already cover a damaged file, or a folder sitting at our path. In both cases it is moved aside, and the notice says "could not be read" and names where it went. That test finds the named file with an inline loop over its local list of broken paths, checking which one appears after "moved to " in the notice. What nothing covers is a file that is a perfectly valid SQLite database but not ours. I suspect the store's check of "is this our file" probably leans on table names or shapes. If so, a foreign database whose one table is called "db", with columns id, name and type, could be accepted and written into. That would leave the player's values inside another program's data.

The behaviour I want is that a readable database is judged ours only by something the store itself puts there, not by what its tables look like. Anything else at our path gets the same treatment as a damaged file: moved aside whole, then a fresh file. I considered tightening the shape check to compare column lists more strictly. I'm not doing that, because the test deliberately builds a table with exactly our name and plausible columns. A check based on shape can always be matched by accident. I also reject adding our tables alongside theirs, since that still writes into their file. The exact way the store recognises its own file still needs a look in the store code.

The notice should say why the file was set aside, and there are two distinct cases. If the foreign table is named "db", like ours, the notice reads "could not be read (it belongs to another program)". If it holds some other table, such as "notes", it reads "could not be read (it holds tables of another program)". I want the test to run both in one loop. Before each case it restarts and removes tallreed.db, then creates the foreign file with raw sqlite3 calls, one table and one row (7, 'theirs', 1).

Finding the moved-aside file is now needed twice, so I'm turning the old inline loop into a protected helper, movedTo, on a StoreFileTest class derived from StoreFixture. It walks the fixture's brokenFiles() and returns the path the notice names, or an empty path. The damaged-file test then uses it too. I should confirm that brokenFiles() reports the same paths the old local list did. The file also needs sqlite3.h for the raw calls and utility for the pairs.

The test has to pin down several things. First, putTestValue(5) succeeds and storeIsPersistent() stays true, so we did not fall back to memory. Second, the notice carries the right reason and names a file that exists. Third, that file is untouched. I open it read-only and collect the group_concat of names in sqlite_master, then the name column of their table, with a callback that writes "-" for a null cell. The result must be exactly the table name followed by "theirs". That proves no table or index of ours slipped in and their row survived.

Finally, after another restart, hasTestValue() must be true and takeStoreNotice() must be empty. This shows the fresh file is recognised as ours from then on, and the player is told only once.